The acsctl maintenance commands do not handle databases kept on a server. Today `archive` without `--dir` falls back to the database's own location, which means nothing for a server alias. `restore ZIP DIR` only knows how to unpack a file-based database into a directory. So an archive made from a server database cannot be restored from the command line at all.

Wanted: `archive` on a server database should insist on an explicit archive directory. `restore` should recognise a server archive and restore it into a named new or empty database on the configured alias's server. The help texts for backup and restore should describe the server case.

Right now `archive` opens the database through `withDatabase`. It builds the target path from `dir`, or from `def.location()` when `--dir` is missing. For a server alias that location is not a directory beside the database, so the default makes no sense. I will refuse with exit code 2, the same code the usage errors use, and tell the user to give `--dir DIR`. The check belongs inside the `withDatabase` callback because only there do I know whether `def.isServer()`.

`restore` currently takes ZIP and DIR and calls `DbArchive::restore` on the absolute zip path. Server archives hold a pg_dump file rather than acsdata.db, so restore has to look inside the zip before it picks a path. I will resolve the zip path once and ask `DbArchive::holdsServerDump`. That call can throw `DbError` on a missing or broken zip, so I wrap it and exit with 1, printing the message. For a server archive the second argument is a database name, not a directory. The target server comes from the configured alias, which means opening it through `withDatabase`. If the alias turns out to be file-based I report it and return 1 rather than guessing a server. `DbArchive::restoreToServer` takes the zip, the connection and the name and returns the new alias definition, and I print its location. Refusing a database that already holds tables is presumably enforced inside restoreToServer; the archive tests expect that refusal. A DbError thrown inside that callback is probably caught by `withDatabase` itself, but that still needs a look. The file path stays as it is, except that it reuses the resolved zip. Usage and help texts change to `DIR|DATABASE`, and backup's help mentions that a server database's copy is its pg_dump file.

Another option was a separate command for server restores. But the zip already tells me which kind it is, so one command that branches on its contents is simpler for users. It also matches `archive`, which already works for both engines.

For tests, I want a server round trip: archive, list, restore into a fresh database with equal row counts in every product table, and refusal when the target already has tables. The admin UI test now expects backup on a server to produce acsdata.dump. I would also want `archive` without `--dir` on a server alias to return 2 with the message, and a non-server alias given a server archive to return 1.